A question bank file can hold views, triggers or virtual tables. The programs then run statements the file supplies whenever they read or write a table, and such a statement can run without end and hang the program. Such a bank should be refused at open with a message naming the object, and no single statement should run without limit.

Today the connection parses the connection string, opens the named file read-write without creating it, sets the busy timeout, and checks only that the file is a database. Nothing looks at what the catalogue holds. A view standing in for tbl_ExamInfo, or a trigger on inserts into tbl_ExamMain, makes SQLite run the file's own SQL inside our statements, and a recursive count there never returns. I will read the catalogue at open and accept only indexes and ordinary tables. A view, a trigger, a table whose SQL begins "create virtual", or any other kind raises a platform::Error that names the kind and the object, and the file is left untouched. The header comment on open() has to list these new refusals.

The catalogue check alone does not stop a plain statement from running too long, so every statement also gets a budget, statementBudgetMs(), of 2000 ms. I will start a clock from a statement trace hook and stop the statement from a progress handler. I measure thread processor time rather than wall time so that time spent waiting on another program's lock does not count against the statement's budget. A trigger's program text starts with "--" and runs inside the statement that fired it, so it must keep that statement's start time and not reset the clock. To support this, the header needs a friend StatementClock and members for the start time and the current statement. Tests should pin down that both crafted banks are refused at open with the object named, and that an endless recursive count is stopped near its budget with its transaction rolled back.